When a sensor's answer to "ID", "VER" or "DAT" carries a control byte, such as a bell or a tab, detection should not take that answer as text. Printable should mean ASCII from the blank upwards. Today such a byte may slip through. A garbled identification can then be taken as a sensor type and open an editor, and a garbled version or date can be split into a version letter, a date and a time. What is wanted: an identification with a control byte has no type and gets no editor. A version or date with one is dropped, while a clean identification still stands.

Detection already treats noise as no text. The existing test NoiseForTheVersionOrDateIsNoText expects empty DatAnswer, SensorDate and SensorTime when the answer is garbage. I still need to look at the printability check itself to see where its lower bound lies. The symptom I am guarding against is a byte below the blank, like 0x07 or a tab, counting as printable. In that case "Q&B QF6000-KR\x07 Eprom: ..." would still yield a type, and the QF8200 editor would be initialised on a line that was plainly corrupted. The rule I want is ASCII from the blank on, applied to all three answers the same way, not a special case for the identification.

The consequences follow from what detection already does with a text it rejects. If the ID answer is no text, SensorType stays empty and no editor matches. The user then gets the "no editor found" box, and Cancel gives up, leaving SensorForm null and no frmQF8200:Init call. VerAnswer and DatAnswer come out empty as well in that case, probably because an untyped sensor is not asked further. Either way the expected joined texts are "||". If only VER and DAT carry control bytes (0x1F at the end, 0x01 between date and time), the identification must still type the sensor as QF6000-KR and open its editor. The version answer and date answer become empty, and the version letter, date and time stay empty rather than being parsed from the damaged text.

I'd rather write one table-driven test than four near-copies. Each case resets state via Sensor::ResetStateForTests, clears the recorded calls, scripts the ID, VER and DAT answers with a trailing carriage return, and queues a single Cancel. The tab case matters on its own, because a tab looks harmless and is the likeliest byte to be let through by a check that only thinks of whitespace. I include the same identification without the control byte as a control case. That way the test proves the rejection comes from the byte and not from the rest of the string; it must give "B", "01.02.2003" and "12:34".

The test should pin down several things for each case. It checks the type and the three texts as taken. It checks that exactly one message box appears when there is no type and none otherwise. It also checks which form is set, whether Init ran, and the parsed version letter, date and time. SCOPED_TRACE with a short description keeps failures readable.